The File menu has Page Setup, Print and Print Setup entries, but there is no working way to get a measurement onto paper or into a file. Users need to print the current graph together with the loaded antenna slots, and they need a page and printer setup step first. They also want to save the same printed output as a PDF file from the File menu, placed next to Print, so that results can be shared without a printer. The printout should show the program's logo and use the locale's date and time format.

The main window already declares the Page Setup, Print and Print Setup actions, and it hooks them into the File menu. I see no print handlers and no print object on the window, though. Other command groups follow a fixed pattern: the window inherits a small host interface, such as TConnectionHost or TSettingsHost, and FormCreate calls a Connect…Commands function for each group. Printing should follow the same pattern. So I add a TPrintHost base class and a ConnectPrintCommands call. I do not want the print code to include the main window header or reach into its members.

The host interface gives the printer only what it needs. It needs a widget to parent its dialogs (PrintWindow), the graph to render (PrintGraph), and the seven antenna slots as the same one-based array the window owns (PrintSlots). It also needs the current view mode and selected slot, so the printout matches the screen. Last, it needs a way to run the file dialog for the PDF file name (PrintBrowseDialog). That way the print module stays testable against a fake host. The window holds a TPrinting pointer, forward-declared to keep this header light. It is created along with the window. There are four click handlers, one for each print action in the File menu, including a new Print to PDF entry placed between Print and Print Setup.

Some edge cases need care. The selected slot may be empty, and the view mode decides what gets drawn. Cancelling the PDF file dialog should probably leave no file behind. Beyond this header, the menu creation code needs the new entry, and FormCreate needs the connect call. The logo drawing moves into a shared routine so that the screen and the page use the same mark. The locale time format without the zone field moves into a shared date/time text module, so the printout can use it too.

A test should pin down a few things. Each host override should return the window's own graph and slots. The view mode and selected slot the printer sees should match the window's state. The PDF action should honour a cancelled dialog. The new menu item should sit in the expected position.